At start-up the installer only queries the catalog. No board or storage discovery happens during the Discovering phase, and UFS operations are not available to the controller. Discovery should run before the catalog query, and UFS jobs should be available, so that the installer knows the target hardware from the start.

Right now startup_work only calls controller.query_catalog(), and the comment itself says discovery is meant to join there later. The Discovering phase therefore ends without any knowledge of the board or its storage. Likewise, controller_jobs only registers the catalog jobs through add_catalog_jobs, so the controller has no UFS jobs. I want startup_work to run board and storage discovery first and then the catalog query. That keeps the existing rule that the catalog query closes the Discovering phase, and I'll update the comment to match. I'll also register UFS jobs next to the catalog ones and pull in the UFS controller header.

I'm putting discovery inside the existing start-up worker, not in a separate thread, so the ordering stays fixed. The catalog result is still ignored here, as it is today. If discovery fails, it should probably report through the controller and not abort, so the catalog query still runs and the phase still ends. A test should check that discovery finishes before the catalog query, and that the UFS jobs are present in the job table.